The test that checks EAN-13 bars land on whole printer dots only looks at the label painted straight into a 203 dpi image. Labels really go to printers as PDF, and nothing checks that the PDF, rasterised at the printer's resolution, keeps the same crisp bars. In that image each bar and gap must be a whole number of 3-dot modules, and the quiet zone before the first bar must stay white. If the PDF path blurs or shifts the bars, scanners may fail at the counter while the current test still passes. The same check is wanted on the PDF page rasterised at 203 dpi.

Today BarsFallOnWholeDotsAndKeepTheirQuietZones loads good-format-60x40.fr3 and sets BarCode1 to a known EAN-13. It paints the filled label into an RGB32 QImage sized and tagged for 203 dpi. It then walks one row at 30 mm, through the bars and above the digits, and collects the widths of the alternating white and black runs. Runs 1 to 59 must each be a multiple of 3 dots, since zoom 1.5 at 203 dpi gives 3 dots a module. The first run must cover the frame's left edge plus 11 modules of quiet zone. None of this touches the PDF writer, which is how the label actually leaves the program.

I want the same assertions run against the PDF. The fixture already has a render(renderer, dpi) helper that produces a PDF, and LabelPdfProbe already uses external tools to inspect PDFs. So the probe gets a way to rasterise the first page with pdftoppm at a given dpi, in grey and as a single PNG, much as a printer of that resolution would. Using an existing rasteriser is better than trusting Qt to read the PDF back, because a printer-like renderer shows whether the writer's coordinates land on dot boundaries.

The run-walking code moves into a helper, expectWholeDotBars, in an anonymous namespace. I keep the expectations unchanged: at least 60 runs, runs 1 to 59 divisible by 3, and the quiet-zone bound on runs[0]. Duplicating the loop would let the two checks drift apart. The explanatory comment about 3-dot modules goes onto the helper, and each call gets a SCOPED_TRACE, "painted" and "PDF", so a failure says which path broke.

There are a few edge cases. pdftoppm writes grey PNGs, while the run detection compares QRgb values for pure black and white, so I convert the page to Format_RGB32 before checking. If pdftoppm is missing or fails, the loaded QImage is null. I assert on that first, so the test fails cleanly rather than reading pixels from an empty image. The temporary directory only has to live until the PNG is loaded, and the QImage is loaded before the function returns. The row at 30 mm comes from the millimetre geometry and not from image size, so it should still cross the bars as long as pdftoppm's page size matches the 60×40 mm page. Rounding may differ by a dot between the two images.

The test should pin down that both the painted image and the PDF rendered and then rasterised at 203 dpi give bars of whole 3-dot modules with an intact white quiet zone. The painted path stays exactly as it was tested before.